Saving a player file writes a fixed "<path>.tmp" beside it and then renames that over the file. If something already sits at that name, the save goes wrong. A leftover pipe stalls the save for good, and a symbolic link sends the bytes to whatever file it points at. Two copies of the game saving one file at once also share that single temporary. Each save should get its own new temporary that never opens anything already there. It should report clearly when no such copy can be made.

Today ReplaceFileContents builds `replaced + ".tmp"` and opens it with fopen in "wb" mode. That follows links and opens pipes, and it truncates whatever another writer has half-written. The fix is to make the name unique and the creation exclusive. I'll add a helper that appends ".tmp-" and a 16-hex-digit random suffix, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST, up to a small bound. The generator is a process-wide mt19937_64 behind a mutex, so threads in one process don't race on it. I'm choosing a random name over the pid or mkstemp because mkstemp's name format is fixed and wouldn't give a 16-hex-digit suffix. Moving from FILE* to a descriptor means close errors have to be checked explicitly, so the Descriptor class gets a Close that returns errno.

When creation fails, for example because the folder is missing, the message should name the file, the folder ("." when there is no parent) and the reason. The header comment needs updating to match. For tests: the existing ones that expect "binds.bin.tmp" or "config.json.tmp" should check the prefix instead. A new test should plant a fifo, a link and a directory at the old names and check that each stays untouched. Another should run two threads writing at once and check that both succeed and the file ends whole.